Opening the vehicle list freezes the window. On show, the whole car park is read from the database, and every row is then typed into the table and sorted, filtered and grouped on the interface thread. With a large car park the window appears only after all of that is done, with no progress and no way to cancel. Opening should show the window at once. Reading and arranging should run in the background with the usual progress indication, and the result should match what the grid would have shown itself.

Today `showEvent` calls `RefreshTable` directly. That reads the list on the GUI thread. With no text filter it then goes through `KeepWholeList` and `ShowTyped`. Otherwise it goes to `FillTable`, which clears the table and calls `Table->Append` once per vehicle the presence keeps with a QVariant list, and the grid then sorts and groups all of it on the same thread. There is already a background path, `StartListRead`, used after the login. But its worker only returns the autos and their plate index, so the row building and arranging still happen on the GUI thread in `KeepWholeList`/`ShowTyped`.

The plan is to send opening through `StartListRead` as well, and to make that worker do the expensive part too. It fills the rows and arranges them in the grid's current shape. The storage layer offers `Table->NewRows()` for empty rows that can be filled anywhere, and typed setters (`AppendBlank`, `SetInteger`, `SetText`, `SetReal`) that avoid a QVariant per value. `ArrangedRows` with `Grid->Shape()` gives the sorted, filtered and grouped order off the GUI thread. I will pull the row filling out of `FillTable` into a helper, `AutoRows`, so the worker and the synchronous path share one definition of the columns and of the presence filter. `FillTable` then becomes that helper plus `ArrangedRows`, handed to a new `ShowRows`, which passes the result to `Grid->TakeRows` and keeps the existing reselection logic.

The result type grows from a pair into a small struct, `TWholeList`, holding the autos, the index, the arranged rows, and the presence the rows were chosen by. The worker lambda captures the reader, the empty rows, the shape and `ComboBoxStatus->currentIndex()` by value, so it never touches widgets. It has to be `mutable` so it can move the captured rows into `AutoRows`.

The main edge case is the user acting while the read runs. If text was typed into `EditStringFilter`, or the presence combo changed, the worker's rows no longer match what should be shown. On completion I compare the current state with what was captured. Only if the filter text is empty and the presence index still equals `read.Presence` do I show the worker's rows. Otherwise the list is still stored, and `ShowTyped` rebuilds the rows from memory. To avoid rebuilding twice, `KeepWholeList` gets a `shown` flag and skips `ShowTyped` when the rows are already on screen. `RefreshTable` passes false, so its behaviour stays as it is. I still need to check whether a shape change made in the grid during the read needs the same guard, and whether `StartListRead` on opening can run with a non-empty `FFilterSQL` while its result is kept as the whole list.

In the header I add `ShowRows`, the new `KeepWholeList` signature and the struct. I also add an `IsReading()` accessor, probably so callers and tests can wait for the background read instead of assuming the table is filled once the window has shown. The override cursor, `Grid->SetLoading` and the `ReadProgress` handling in `StartListRead` stay unchanged, so opening now shows the same progress and cancel as the after-login read.

A test should pin down that rows filled through the typed setters and arranged by a worker display exactly as the grid arranges rows appended the normal way. It should cover several shapes: as read, sorted down, sorted with a column filter, grouped, grouped by the sorted field, and two groupings. It should compare every shown line, group counts included. For the form itself, it is worth checking that typing or changing presence during the read ends with rows that match the current state rather than the stale worker rows.